When the database file is missing or empty but its old journal or write-ahead log is still next to it, creating a fresh file lets SQLite replay those logs into it. Fragments of the old shop data then come back in what should be an empty store. The new file must start clean, and the operator needs to be told that the leftover logs were kept and that old data comes from a backup.

Right now prepareDatabase calls context.store.create() whenever fileExists() is false, then calls open(). If a crash happened in the middle of a save and the data file was later moved away or emptied, a -journal, -wal or -shm file can still sit beside the path. When SQLite opens the new file under that name, it treats the leftover log as its own and plays it back. The store then gets pieces of the old shop. Deleting the logs would lose data the operator might want. So the plan is for create() to rename any orphan logs aside under a dated ".stale" name before the new file goes into place. It also checks the link target when the path is a symlink. It returns the new names, and the server path returns an empty list.

On the GUI side, prepareDatabase takes that list. If it is not empty, it shows a warning that lists only the file names, says they were kept in the data folder, and points to restoring from backup. An empty list means no dialog. A test should set up both cases, a journal with the file gone and a WAL with an empty file. After prepareDatabase it should check that the sales table has zero rows and that integrity_check reports ok.